Some camera frames make the barcode reader throw an exception from inside the decoding library, for example on a small odd picture while only Aztec codes are requested. Such a frame should read as no codes found and log a warning. It should not abort the capture path, and any other metadata delivered for that frame should still reach the delegate.

Right now readBarcodes wraps the frame's RGBA data in a ZXing::ImageView and loops over ZXing::ReadBarcodes with the requested formats, converting each result through objectFor. Nothing catches anything, so when the library's detector throws (it can index past its data on some pictures) the exception escapes frame handling. I will put a try block around the read loop and catch std::exception. In the handler I will log with PLATFORM_LOG_WARN, message "Camera frame could not be read: {}" with e.what(), and return an empty list. That means including the Log header. Any partial results from that frame are dropped. I do this here rather than in each caller because this is the single place that talks to the library. A bad frame is data, not a fault.

The test builds a 37 × 4 RGBA picture filled by repeating a five-byte pattern, which makes the Aztec detector throw. It starts reading with Aztec only and shows the frame along with one extra QR object. It then checks that the delivered objects equal exactly that extra object and that the warning prefix was logged.